The canvas cannot be trusted with coordinates near the ends of the int range. Calls like Rectangle, RoundRect or Ellipse with INT_MIN/INT_MAX corners, a wide pen line from INT_MIN to INT_MAX, text or Draw at such points, and StretchDraw or CopyRect with huge rectangles run into integer overflow or hand the painter absurd values. Every one of these should draw exactly the part that falls on the bitmap and touch nothing else. Separately, drawing a dashed outline twice with a solid brush in not-xor mode should restore every pixel, and that case needs a test.

Today strokeFigure swaps the corners and then tests x2 - x1 < 1 in plain int. For Rectangle(lo, lo, hi, hi) that subtraction overflows before anything is drawn. Polyline turns the raw points into a QPolygonF and calls drawPolyline, so a segment from INT_MIN to INT_MAX reaches the painter untouched. blit takes TRect, and its size and scale arithmetic probably overflows for rectangles spanning 2^32 pixels. The result is undefined behaviour, and at best output that is wrong or missing.

For figures I clamp the corners to plus or minus 1 << 24 right after the swap. The visible part of a rectangle, ellipse or round rect inside a 40x30 bitmap barely changes, and the size arithmetic stays in range. Clamping cannot work for polylines, because moving an end point changes the segment's slope. Instead, when any point lies beyond the limit, I clip each segment to the box with Liang-Barsky, which keeps its direction, and draw the segments one at a time. The cost is that joins outside the box are lost, which never shows on the bitmap. For blits I switch the rectangles to a 64-bit WideRect, so stretch factors and sparse sampling compute without wrapping. The header comment also needs updating. Dash gaps take the brush colour whenever the brush is solid, not only in copy mode. Each pixel of a not-xor figure is combined once, and not-xor marks are inverted colours at depths 4 and 8.

The test has to pin down what shows. A huge red Rectangle fills the corners. A 5-pixel blue line along y=15 covers column 0 and reaches row 17 at column 39. Far RoundRect, Ellipse, TextOut and Draw calls leave the blue and red untouched. One lime pixel stretched over the full range covers the bitmap. A CopyRect that shrinks a huge source keeps the lime wherever its samples fall outside the source bitmap. The test needs the limits header.

I also extend the not-xor test with a solid brush under the dashed pen, a filled Ellipse and a line, then check that drawing twice still restores every depth.